Saving settings on a full disk is not checked by any test, and it looks like a failed write can still be committed, replacing the good settings file with a truncated one. The batch worker tests can already simulate a full disk, but only inside their own test file. I want a settings test that simulates a full disk and confirms the old settings file survives unchanged, with no stray files left behind.

The batch worker test file has a small RAII helper, `FileSizeLimit`, that ignores SIGXFSZ and lowers RLIMIT_FSIZE so writes past a byte count fail with EFBIG, much as on a full disk. It lives in the test source, along with the `<csignal>` and `<sys/resource.h>` includes it needs, so the settings tests can't use it. Rather than copy it, I'm moving it into the shared `pictrove::test` helpers: the class goes in the header, which now includes `<sys/resource.h>` for `rlimit` and `rlim_t`, and the constructor and destructor go in the source, which includes `<csignal>`. The batch worker test then just names `test::FileSizeLimit`, and its two includes can go. The old-handler default becomes nullptr. The constructor always overwrites it anyway, so the default doesn't matter.

The new settings test saves distinct values, records the file bytes, then saves defaults under a 100-byte limit. It expects the bytes to be unchanged and only `oStart.up` in the sandbox, so no temp file is left. For it to pass, `SaveSettings` has to notice the failure. `QSaveFile::write` probably buffers, so it reports full success, and I believe `commit()` doesn't check that writing out the buffer succeeded. That is worth confirming. Calling `flush()` before `commit()` and skipping the commit when the flush fails keeps the old file. The limit must stay scoped to the one call under test, since it affects every file the process writes.